Writing output to anything other than a regular file or standard output goes wrong. If the path names a device such as /dev/null, or a named pipe (directly or through a symbolic link), the tool still tries to create a temporary file beside it and rename that over it. That fails where the directory is not writable, and where it is writable it replaces the device or pipe with a regular file. Devices and pipes should receive the bytes in place, as standard output already does, and a rewritable output should still work when sent to them.

Today `OutputFile` treats "-" as the only special case. The `toStdout_` flag sends bytes straight to `STDOUT_FILENO`, or, when `rewritable`, gathers them in an unlinked temporary file under `P_tmpdir` and copies them out in `commit()`. Every other path goes through `followLinks` and gets a `mkstemp` file named after the target in the target's directory, which `commit()` renames over the target. That rename is the whole problem. For a character device or a FIFO, the directory is often something like /dev, where a temporary file may not be creatable. If the rename does succeed, the node is gone and a regular file stands in its place, and any reader on the pipe never sees a byte.

The code already holds the right idea. Standard output is a destination that cannot be renamed over, so it is written in place or through a spool. I mean to generalise that rather than add a third branch. I'll replace the boolean with an `int destination_` that holds the descriptor written in place, or -1. For "-" it is `STDOUT_FILENO`. For any other path, after `followLinks`, I `stat` the resolved target. If it exists and is not `S_ISREG`, I open it `O_WRONLY | O_CLOEXEC` and throw via `fail("open")` if that fails. From there the existing standard-output logic carries over unchanged. When not rewritable, `fd_` is the destination. When rewritable, the spool is an unlinked `mkstemp` file in `P_tmpdir`, not beside the target, because the target's directory may not accept a temporary file. `commit()` then copies the spool into `destination_` with `writeAll`.

A few edge cases need care. A missing target makes `stat` fail, and it takes the ordinary path through temporary file and rename, which is what creating a new file needs. A directory passes the `S_ISREG` test as non-regular, and opening it write-only should fail, so it surfaces through `fail("open")` with the path named. Probably that is acceptable. The destructor must not close `fd_` when it is the destination itself, and must close `destination_` only when it was opened here, never standard output. Hence the test `destination_ > STDOUT_FILENO`. The copy in `commit()` keeps passing offset 0 and `false` to `writeAll`, as it did for standard output, since a pipe cannot seek. For devices and pipes the whole-or-nothing promise weakens to what standard output already gives. In the non-rewritable case, bytes reach them as they are written.

The header comment describing the class has to say that devices and pipes, not just "-", are written as the bytes come. The member declaration changes from the flag to the descriptor. Anything else that read `toStdout_` needs a look, though probably only this file did.

Tests should cover several cases. Writing to /dev/null succeeds and leaves /dev/null a character device, with no stray temporary file. Writing to a FIFO with a reader attached delivers the exact bytes, both plain and with `rewritable` and a `rewriteAt` call, so that the rewritten bytes arrive. A symbolic link to a device or FIFO resolves and writes through without replacing the link. Regular files keep the rename behaviour, and a nonexistent path is still created.